When someone types a postcode that isn't in the postal dictionary, they hear "該当がありませんでした。" and then also "郵便番号辞書がありません。", which wrongly claims there is no dictionary. The lookup should tell its caller whether the code was missing or the dictionary itself is absent or unusable. That includes the empty dictionary the installation creates before the real one is fetched. Each case should then be reported once and correctly.

Right now YoubinjyusyoSyutoku returns a bool. It returns false silently when the youbindic folder or the database file is missing, or when the database won't open. It also returns false after it has already shown "該当がありませんでした。" when no row matches. The data-input form's enterPressed treats every false the same way and says "郵便番号辞書がありません。", so a missing code gets two messages and the second one is wrong. There is a second gap: a file that exists but holds no districts still counts as a dictionary. Examples are the empty database the installation creates, or one that has municipalities but no tiku rows.

I'll replace the bool with a three-way result, Found, NoHit and NoDictionary. The dictionary check will go through the shared helper usablePostalDictionary so it matches the dispatcher's own check, instead of only testing whether the folder and file exist. Then enterPressed speaks only for NoDictionary. Every caller and test that used the bool has to move to the new result. The tests should check that NoDictionary stays silent for four cases: no folder, an empty file, the installation's empty database, and a database with municipalities only.